The player's window tests only cover our own MPEG-2 path. Files rendered through Wine's GStreamer splitter, such as an MPEG-1 system stream, are left out of the stop-and-replay test, because stopping or seeking while they play used to leave them never reaching their end. Nothing checks that the picture really shows on screen at its display shape after the window is resized, or that a paused snapshot holds the decoded frame's pixels. Nothing checks that opening a DVD folder with no DVD engine explains itself and keeps the window open. I want the tests to cover all of these so regressions show.

Today StopsAtTheEndAndOnStopAndStillCloses runs over two_audio.vob and dvd_program.vob only. Its comment says Wine's GStreamer graphs never finish again after the engine's seek to the start while they run. The engine is changing so that stop() calls Stop before seek(0). seek now stops a streaming graph first whenever seeksWhileStreaming() is false, then runs or pauses it again afterwards. That reason goes away, so I add "player\\mpeg1.mpg" to the loop and reword the comment: each file plays to its end through our splitter and through GStreamer's.

The bigger gap is that nothing looks at pixels on screen. The renderer side now swaps a mixing renderer for the GDI one under Wine, because a child Direct3D window paints nothing under Xvfb. It also gains a redraw of the paused picture, so a resize while paused should repaint. I want a parameterised test over an MPEG-2 program stream of flat blocks (720x576 shown 16:9) and an MPEG-1 one (320x240 at 4:3). It pauses, captures the QuintaroVideoArea client area from the screen with BitBlt into a 32-bit top-down DIB, and checks the result. Then it resizes the window to 1000x420 and to 500x600 and checks again each time. Flat blocks make this robust. I find the bright bounding box against black using a threshold of 60. I expect its aspect within 2% of the shape, filling the width or height to within 2 pixels, and centred to within 2 pixels. Then I compare the mean colour of the inner half of each cell of a 3x2 grid against a raw RGB reference decoded by ffmpeg, within 8 levels per channel. Taking inner halves avoids scaling blur at block edges. If the reference file is missing or short, I fail clearly rather than compare garbage.

A snapshot test needs more than a size check; the existing one only checks header and size. dvd_program's frames all differ, so I can pause after a second and take a snapshot. Then I read the 24-bit bottom-up bitmap and find the ffmpeg YUV frame it matches best by RGB PSNR. I convert the reference with BT.601 studio-swing and shared 2x2 chroma. Saturated bars make the converter's integer matrix differ from mine. So besides RGB PSNR above 26 dB, I also check luma PSNR above 34 dB by converting the snapshot back to luma, which is less sensitive to that. The best match must also beat the runner-up by 3 dB, so the frame is identified and not merely plausible. Its index must fall between 15 and 60, consistent with pausing after a second of play.

Finally, opening VIDEO_TS.IFO with /close when no DVD engine is present should put "DVD playback is not available" into control 100, and the window should stay up. I poll WM_GETTEXT for that text, then close the window and expect exit code 0.

Edge cases: timing sleeps of 700 ms after each resize to let repainting settle. The capture reads the screen itself, so the window must be uncovered; under Xvfb that probably holds. On failure I print the traced lines since the mark to aid diagnosis.

Other pieces this relies on: the reference files, blocks.vob.rgb, blocks.mpg.rgb and dvd_program.video.ffmpeg.yuv, must exist in the media set, probably generated alongside the corpus. The test needs <cmath> for log10. The engine-level test for seek and stop on MPEG-1 and AVI sits in the file engine tests.